When the controller link drops, the position and status boxes read "COM ERR" on red and stay that way until the program restarts. The operator has no way back short of quitting. They need a way to reconnect from the window. Once the link is back, the boxes should return to their normal look and polling should resume cleanly.

Today, when Timer1_Timer finds the link closed, it writes "COM ERR" into Pos and Stat. On the first such tick it paints both boxes red and sets showingLostLink_. Nothing ever clears that flag or the red, because the comment assumes the link never returns in a run. To allow a reconnect I first have to keep what the red overwrites. So I save Pos's stylesheet into normalStyle_ just before painting, rather than hard-coding a default that might not match the form's styling. That same first lost-link tick shows the Reconnect button.

I add linkRestored for the reconnect side to call. If the lost-link state was showing, it puts the saved style back on both boxes and clears the flag. It then hides Reconnect in any case and resets PollPhase to 1, so the cycle restarts from its first group instead of mid-rotation. The header gains the declaration and the member. The form gains the Reconnect wiring and an F5 shortcut that only fires while the button is visible. The device read is split out so it can be rerun. A test should pin the order: lose the link, check for red and a visible button, restore, then check the original style, the hidden button and PollPhase at 1. It should also confirm that a second loss saves and paints again.